Today every step picture in a generated assembly booklet uses one camera. It looks along the model file's own direction and frames the whole model, so small new parts in later steps end up tiny. Each step's picture should instead be framed on that step's own parts, while still showing where they sit in what is already built. Pictures should also look along a standard three-quarter direction: one of four diagonal azimuths, from above or below, chosen as the nearest to the model's direction. With all steps on the same direction, readers get consistent, legible views.

Right now the framing class's only close-up query is `closeUpPoints(parts)`. It walks each part's corner range in `m_partCorners`, skipping any index whose `i + 1` is out of range, and builds a box around those corners. Then it widens that box so each side is at least 0.1 of the whole model's diagonal and returns the eight corners. The 0.1 is fixed inline. Nothing lets a caller get the plain box of a set of parts, and nothing limits the widened box to what has already been built. The step builder probably sidesteps all of this by framing every main picture on the whole model with one shared camera.

For the new step pictures I need three things. First, a plain box of any part set. I'll pull the loop out of `closeUpPoints` into `boxOf`, which returns an empty bounds when no listed part has corners. Second, the eight corners of that box, as `boxPoints`, for framing without widening. Third, a close-up that doesn't swing out into empty space. If a new part sits at the edge of the model, widening its box by a share of the diagonal can push the frame past anything visible. So `workPoints` takes the close-up points and clamps each coordinate into the union of the new parts' box and the built parts' box. Using the union, not just the built box, matters because the new parts may stick out beyond what came before, and they must stay in frame. If there are no close-up points, or the built set has no box (say, the first step), I return the close-up points unchanged. The share becomes a parameter, defaulting to 0.1 so existing callers keep their behaviour.

For direction, I add `vxBookletDirection`. It holds an azimuth index 0..3 for 45 + 90·k degrees about y, and a below flag. Its `along()` returns the unit vector from eye to target at `kThreeQuarterElevation`. The eye's offset is (cos e·cos a, ±sin e, −cos e·sin a), so that anticlockwise from above turns +x toward −z, and `along()` is its negation. `vxNearestBookletDirection` tries all eight and keeps the one with the largest dot product against the given view direction. It only replaces the best when the new dot exceeds it by more than 1e-9, so ties go to the first candidate: above before below, lower azimuth first. That keeps the choice deterministic for a view that lies exactly between two directions.

I could compute the direction by snapping angles instead. But a dot-product search over eight candidates is simpler and can't trip over atan2 wrap-around or a view pointing straight up.

The header needs `vxBaseSceneObject.h` for `vxBounds`. It also gets a `hasShape` query so the step builder can skip parts with no corners. The step builder itself still needs a look to switch to these calls. The highlight drawing changes alongside this, for see-through and outline drawing.

Tests should pin down the following. Every step's camera looks along `vxNearestBookletDirection(framing.direction()).along()` to within a small tolerance, and each step has exactly one picture. The first step, the plate, still shows all of the plate's corners. Later steps frame their blocks closer than the plate's picture does. Without measuring, steps report no turn and no turn-over. I'd also like direct checks: `along()` has unit length and the right sign of y for below; `workPoints` never reaches past the union box; `boxPoints` is empty for parts without a box.